Bordered edit text fields are drawn with their frame inset inside the field bounds, so the right and bottom border lines and the white background sit short of where the reference player puts them. The border should fall on the pixels just past the bounds, matching reference output.

Right now, when edit.border is set, DrawEditText fills box with white through cxform and then draws a cosmetic one-pixel black rect at box inset by 10 on every side. Units look like twips, so 10 is half a pixel and 20 is one pixel. The right and bottom lines therefore land inside the field. They should sit on the pixel just beyond the right and bottom edges, and the white fill should reach them. My fix is to build a framed rect that is box grown by 20 on the right and bottom only. I fill that rect and draw the outline at framed inset by 10. Left and top stay where they are.

The clip rect stays as box, so text is still clipped to the original bounds while the background and frame extend one pixel further. I don't want to widen box itself, because it probably feeds the clipping and layout too. A rendering test should check that the border pixels sit one pixel past the right and bottom bounds. It should also check that the fill covers them and that text still clips at the original bounds.